FaceDetection's delegate, show_debug and correct_frame are documented as main-queue only, but nothing enforces it. A caller that touches them off the main thread silently races the main-queue judging and drawing. Builds with thread checks should catch such a misuse by aborting at the call, the same way ObjectDetection is being tightened.

Today the header defines set_delegate, show_debug, set_show_debug, correct_frame and set_correct_frame inline as plain reads and writes of delegate_, show_debug_ and correct_frame_. The only guard is the file comment saying these run on the main queue, so a wrong-thread call goes unnoticed until it shows up as a flaky race with the main-queue reports and drawing. I want each of these members to assert the main thread. That check belongs in the implementation file, next to the thread_check include and the same kind of check in make. So I move the bodies out of the header and leave only the declarations. Keeping them inline would mean including thread_check.h in the header for no gain, and ObjectDetection is getting the same out-of-line shape. Release builds should behave as before, assuming the check does nothing there.

The header comment should say that main-queue members called off the main thread abort in builds with thread checks, and it should point to plat/dispatch/thread_check.h. Each check message names its member, for example "FaceDetection::set_delegate: main queue", so an abort points at the caller. A test should call one of these setters from a std::thread and expect an abort only when thread_checks_enabled, skipping otherwise. It should also confirm that calls on the main thread still work.